When a single subtitle is OCR'd with the learned engine, the panel gets the recognised text, but the displayed picture shows nothing of how the glyphs were read. The rule engine draws glyph frames and line separators on the shown image. The learned engine should do the same: frames coloured by upright, italic or unknown, and separators above and below each line. This keeps the two engines consistent and makes misreads easy to spot visually.

Today learnedOne calls learnedOcr with no way to get geometry back. It logs the totals and fills the panel from the TSUP record, but nothing is drawn on ctx.prog.pics.display. The rule path goes through ocr with an OcrView carrying imageVisible, and that path probably draws via drawOcrOverlay. The learned engine does know each glyph's box, line and italic state internally. It just does not expose them. So I want learnedOcr to optionally fill a vector of per-slot overlays: the slot's x1, y1, width and a Segmentation whose slots carry the glyph boxes, a char of 0 when unnamed, and italic 2 in italic words. Then learnedOne can feed each one to drawOcrOverlay with view.imageVisible. That means learnedOne now needs the OcrCommandView, and drawAndRecognise has to pass it on.

I'm reusing drawOcrOverlay rather than writing a second renderer, so the frames look identical to the rule engine's. One catch is that the rule engine's overlay probably adds a skew offset for italics. The learned boxes already are the glyphs' own boxes, italic ones included, so I take OcrSettings::from(ctx.opt) and neutralise the skew with skewMul 1 and skewDiv INT32_MAX. The out-parameter defaults to nullptr, so batch callers are unaffected. A test should run with the image both visible and hidden. It should check that the separator rows are always grey, that glyph frame columns appear only when the image is visible, and that the gap between glyphs carries no frame.